When two sessions save the same workbook at the same moment, they can corrupt each other's save or make it fail. Every save writes its temporary file under one fixed name beside the book and deletes that name first, thinking it was left by an earlier killed save. One session can therefore delete, overwrite or rename the other's half-written file. Concurrent saves of one book should each end in a complete book and leave nothing beside it. A temporary file left by a killed save should still be cleaned up on the next save or open, but only once no running process owns it. Leftovers that use the old fixed name should be cleaned up too.

Today ReplaceFileContent plans the replacement and then unlinks plan.temporary before opening it with O_CREAT | O_EXCL. That unlink is there to clear a killed save's leftover. The temporary name comes from TemporaryBeside, and it is always ".~NAME.tmp" next to the target. With one fixed name, two processes saving the same book share a single scratch file. The second one's unlink can pull the file out from under the first, or the first one's rename can move the second one's half-written bytes into place. The exclusive open does not help, because each process deletes the name just before creating it.

The fix is to give every save its own name: the prefix ".~NAME.", then the process id, a random 64-bit hex value, and ".tmp". The random part comes from a thread_local mt19937_64. The pid keeps a forked child's names apart from its parent's even though the child copied the parent's generator. Cleanup can no longer just unlink one name. It has to scan the folder for names matching that exact shape for this target and parse the pid out of each. It removes a file only when that pid belongs to no running process, which I expect to check with a signal-0 probe. It also removes the legacy fixed name so leftovers from earlier versions still go away. Parsing should be strict: digits for the pid (at most nine), a dot, then nothing but hex digits. That way a file like ".~b.xlsx.<pid>.notes.tmp", another book's temporary, or the book itself is never touched. FollowLinks has to become callable from outside, and the open path probably needs to call the cleanup as well.

Edge cases: this process's own files and a live parent's files must survive. PID reuse could make a dead save's file look owned, which only means it lingers a bit longer. Cleanup should run against plan.target, the file behind any symbolic links, so the scan happens in the right folder.

Tests should pin three things. First, a stale file named for an exited child's pid and a file under the legacy name are both gone after a save and after an open. Second, two forked processes that each save the same book forty times both exit cleanly, the book reads back as one of the two contents, and the folder holds only the book. Third, the lower-level test should cover generated names being unique with the right prefix and suffix, and which candidate files the cleanup keeps or removes.